The main window's tests reach straight into the window's internals. They read and write its member variables, its widget pointers, its translated message strings and its layout routine. Because of this, the window cannot hide any of that state without breaking the tests, and each test depends on how the window happens to be built rather than on what it does. The tests should keep checking the same behaviour, such as views, exports, printing and the shape shown. They should do it only through the window's public surface and the shared test fixture.

Today this test file, like its siblings, includes the wired-window fixture and then pokes at CQuorvelDlg directly. It checks m_bEditMode after OnEditMode and reads geometry from m_EDTTabPos. It selects a chord by driving m_CBBAvailableChord and compares the export against m_Shape. It replaces the std::function members m_GetExportFileName and m_RunPrintDialog by plain assignment. It looks up the expected error and filter text in m_sTDiagramNotSaved and m_sTPdfFilter. The screenshot test sets m_nVisibleTabs and then calls LayoutFretArea itself. Every one of these only compiles while the members stay public.

The fix on the test side has a few parts. Widgets get found by their control id through the fixture's Item<T>(dlg, IDC_...) lookup instead of named pointer members, e.g. IDC_EDTTabPos and IDC_CBBAvailableChord. State is read through small read-only accessors: IsEditMode(), Shape(), and in the other tests IsModified() and FileName(). The two injectable dialogs are installed through setter calls, SetExportFileAsker and SetPrintDialogRunner, rather than by writing the members. The export-filter capture in AnswerExportWith and the print-runner lambda keep their bodies; only how they are handed over changes. I'd rather add narrow accessors than mark the test a friend. Friendship would keep the tests welded to the same internals and defeat the point.

The message and filter strings are the awkward part. I could add accessors for them, but the tests care about what the user sees. So I compare against the literal English texts "The diagram could not be saved." and "PDF document (*.pdf)". That only holds if these tests run with untranslated texts. The screenshot test loops over languages, so I need to check that the export and print tests aren't run under a translation. If a translator or a copy edit changes the wording, the tests will fail, and I accept that.

The screenshot case used to set the visible tab count and re-layout by hand. It now goes through the fixture's SetVisibleTabs(kMaxVisibleTabs). That helper needs a look: it should reach the same layout the window would reach on its own, probably by resizing or by whatever the user does to widen the grid, not by touching private state. Otherwise the widest-grid screenshot could show a layout the window never reaches.

Other files change along with this one. The fixture header is renamed to MainWindowFixture.h, and its includes must follow. The other main-window test files switch to the same lookups and accessors. Tests that used to write m_Shape and call Refresh need a fixture way to open a given shape. Tests that cleared m_bModified need a way to mark the shown shape as saved. BrowsingEnabled walks the base-note buttons by id range and checks IDC_BTNNone. The voicings test reads IDC_CHKMoveable and IDC_EDTBaseNote. Item<T> should fail loudly when an id is missing or the widget has another type, so a typo can't pass silently.

What the tests must still pin down doesn't change. Left-handed and flipped views mirror cells, labels, the tab-position edit and the arrow pictures, yet typing still edits the same fret. The exported SVG still equals CDiagramWriter::Write for the displayed shape. A failed export still reports exactly one error and leaves the old file alone. The sheet export still offers only the PDF filter. Printing still uses a portrait printer and prints nothing when the dialog is cancelled. If any of these now passes only because an accessor hides a difference, the rewrite has lost coverage.